A report's month is added in two places that have drifted apart. The dump's monthly table adds it one way, and the ledger's month sums (running and filtered) add it through a shared helper in the totals code. The helper's flag for "by slot" or "by code" makes the payment rule easy to get wrong. I want a single definition of how a report adds to a month row, used by the dump and the ledger alike. Ledger months must still equal the dump's table to the last bit, and totals must still equal the text report.

Today this file has two private helpers, and one of them, AddReport, is called by both AddToTotals and AddToMonth. A bySlot flag chooses how payments are added. Totals pass true and add each counted slot's amount under its code, as the text report does. Months pass false and add report.payments by code, as a dump's monthly table does. AddToMonth also sets year, month, firstReport and lastReport. MonthTable::Add in the month table code repeats the month-row logic by hand: row header, groups through CountedValue and tax unconditionally, departments, payments by code. The result is two copies of the month rule plus a flag whose only job is to keep the two rules apart.

I'm moving the month rule onto MonthRow itself as MonthRow::Add and having MonthTable::Add delegate to it. The groupUsed_ update stays in MonthTable because it belongs to the table, not the row. AddToMonth then goes away. AddToTotals becomes the only user of AddReport's by-slot path, so I inline that path into it and drop the helper and its flag. I'm not moving totals into the row type, because totals follow the text report's slot order, which is a different rule. AddTables stays for AddTotals/AddMonth.

One subtle point is that MonthRow::Add adds CountedValue(...) for groups, and it adds tax unconditionally. The old helper skipped both when the group wasn't counted. So tax for an uncounted group now goes into the month. That probably matches the dump exactly, which is the goal, but it needs confirming. Callers in running sums and filtered sums switch to months[...].Add(report). The header comment loses AddToMonth. A test should check that ledger month rows equal the dump's MonthTable rows bit for bit, including a report with an uncounted group, and that totals still match the text report when payment slots repeat a code.